When the tool watches a deck over the shore feed, the status bar reads "Watching <prefix>", followed by a long feed note that repeats the deck's whole status text. On a window of ordinary width the line is clipped, and the thing that matters most, whether the deck is online or offline, can be cut off. The deck's state should show at the front of the status line, and the detail after it should be short: the deck's port and whether its readings are current. The full line should still be readable when the window is too narrow to show all of it.

Right now `start` sets the source label to "Watching %1" once and never changes it. `arrived` builds one `m_deck` string, such as "deck: online, <whole text>", "deck: offline" or "deck: status unreadable". `showState` then puts that string into the feed note after "shore feed: <link state>". The deck's own status text is a long "  |  "-joined line, so copying all of it makes the note much longer than needed and pushes the deck state to the end, where the bar clips it.

I'll split `m_deck` into two members. `m_deckState` is short and starts as "deck not heard yet". `m_deckDetail` is empty unless the deck is online. `showState` will rebuild the source label on every call as "Watching prefix (deckState)", so the state sits at the front. The `setSourceLabel` call therefore moves out of `start`. The feed note becomes the link state, plus the detail when there is one. For the detail I keep only the first " | " section of the deck's text, which is its port, and add "readings current" or "readings not current" from the payload's "current" boolean. The rest of the deck's text is things the watcher already works out for itself. `arrived` has to clear `m_deckDetail` at the start, so that after the deck goes offline the old detail does not linger. An empty detail is dropped from the note, so the note never ends with a dangling separator. I also need a tooltip on the main window's status line that carries the full text.

The test should pin down three things. The line starts with "Watching …/port1 (deck online)". The note reads exactly "shore feed: connected  |  deck: Port 1: /dev/fake1, not open, readings not current". Once the publisher stops, the line starts with "Watching …/port1 (deck offline)".